Morph mode can now be switched on in fitting, both for single-output and for multiclass training. It used to be refused with "morph mode is not implemented yet". The determinism tests still do not cover it, though. Setting a seed has to give the same model every time, and that has to hold with morph enabled too. This matters most when morph is combined with leaf-wise or level-wise growth and with categorical set splits. Morph brings in a learning-rate schedule, warm-up rounds and running gradient statistics, and any of these could introduce nondeterminism without anyone noticing.

The determinism test file is built around a Case struct. Each case holds a boosting mode, a growth mode, a categorical flag and a leaf model. trainer_for turns a Case into TrainParams and may add categorical features 0 and 5 with 16 bins each. FitDeterminism and MulticlassDeterminism then fit twice with the same seed and compare the results. No case turns on morph_config. That made sense while fitting threw NotImplemented for morph, but the refusal is now gone from both the single-output and the multiclass setup. Multiclass fitting builds a morph state from the config and the total iteration count, and it resumes EMA stats on a warm start.

I am adding a defaulted `morph` flag as the last field of Case. Existing aggregate initialisers stay valid, and only the new cases set it. When the flag is set, trainer_for installs a MorphConfig with a WarmupCosine schedule using 0.3 and morph_warmup_iters = 2. The schedule then actually changes the per-round rate, and the surprise term kicks in from the third round, well inside the run. A bare default MorphConfig might not exercise either of those paths.

I am not writing a separate morph-only test. The point is to check morph together with the existing growth variants under the same comparison. So I add a leaf-wise non-categorical case and a level-wise categorical case to FitDeterminism, plus a leaf-wise categorical multiclass case. Together these cover both growth paths, set splits and the per-class morph state. These cases leave lambda_l2 alone because they use constant leaves. The tests should pin down bit-identical models across two fits with the same seed. They should also keep the existing checks, such as has_set_split for categorical cases, so that morph does not quietly stop set splits from appearing.